The message text on the busy panel (Memo2) appears greyed out, like a disabled control, although it is meant to be read while work runs. It should be drawn in normal enabled colours, so the busy message is easy to read.

Today the constructor starts the shared busy animation on Image1 inside Panel1 and does nothing special to Memo2. The layout tests assert that Memo2 is not enabled, so it is probably disabled in the form setup to keep it inert. Qt draws a disabled widget's text from the disabled palette group, which is why the message looks greyed. Turning Memo2 on would fix the colour but would likely let it take focus or a selection. I would rather keep its current state and change only how its text is drawn. I'll add a small ui helper, DrawBusyTextAsEnabled, placed beside PlayBusyAnimationWhileVisible, and call it once in the constructor. It probably works through the palette, so I still need to check whether later style or palette changes could undo it.

The tests should stop pinning isEnabled() == false. Both layout tests should instead call one shared check, ExpectBusyTextDrawnAsEnabled, so they stay in step. The frame-shape assertion stays. The one-line, no-wrap check on the full-width "！" must still pass, because a palette change should not affect layout.